The progress notifier tests, like several neighbouring test files, check more than the behaviour we rely on. Beyond the window's displayed progress and status, they pin the exact wording of sizes and times at every threshold, a second zero-rate status pass, and a 200-round two-thread stress run meant for ThreadSanitizer. These extra checks are slow, brittle against harmless wording changes, and hard to read. The suite should be cut back so each test states one clear expectation about what the player sees, while keeping the existing check of the rate and time-left line.

The fixture drives the notifier on a test-owned clock. It reads what the window would show through Shown and Status once the posted events have run. StatusShowsRateAndTimeLeftOnItsOwnLine sets a range of 500, adds 100, and checks the two-line status with the rate and "8 minutes". It then runs three more one-second steps and asserts a second string with "0 bytes/s, unknown time", marked as the under-1000 B/s case. After that, a free ProgressTexts test lists TimeText and SizeText outputs around their thresholds. ProgressNotifierThreads starts a worker thread against a notifier on an atomic clock and races it with SetStatus, Complete and SetStopRequested.

These extra checks are what make the file heavy. The threshold table ties the tests to exact phrasing, such as "less than one minute", "2861.02 MB" and "9 hours 59 minutes", so any wording tweak breaks it even when the display is still correct. The thread test runs 200 rounds of up to 100 steps each. It only proves its point under ThreadSanitizer, and in an ordinary run it adds time while asserting only loose bounds. The trailing zero-rate assertion restates the same formatting path with a second hard-coded string. I am dropping all three rather than shrinking them. A smaller threshold table or fewer thread rounds would keep the same brittleness or the same vague payoff. The first status assertion already shows the rate and time-left line on its own line, and that is the behaviour the window depends on.

With the thread test and the threshold table gone, nothing uses atomic, cstdint or thread, so those includes go. The string and vector includes also come out. Shown still declares a std::vector<int> from recorder.Values, and Status presumably returns a std::string. Both types probably arrive through the recorder's or the notifier's header, but I need to check that the file still compiles on its own rather than assume it. utility stays. The comment about what the window shows moves up to describe the whole fixture, together with the test clock, since that is what every test here reads.

The same trimming runs through the other test files. The translations test drops its resource-data and draft-directory side checks. The MD5 test inlines its md5sum call and stops asserting on the log level. The sequence test loses helpers it no longer needs. Each keeps its central assertion. The LogCapture stays in the MD5 test, probably so that the errors it logs are captured instead of going to output.

What must still hold is the single status line after 100 of 500 bytes, in this exact text: "100 bytes, 400 bytes\n1.95 kB/s, 8 minutes 100 bytes". That plus the existing Shown checks remain the file's contract with the window. If the thread-safety guarantee still matters, it probably belongs in a dedicated sanitizer job rather than the default suite. That needs a separate decision.